When the launcher closes and cannot save its settings, the failure is reported two separate ways. It prints to stderr, and it may also pop a message box of its own. Tests cannot capture or check either. A close started by a signal should only log the problem. An ordinary close should warn the user through the same reporting path as the rest of the launcher.

Today FormClose calls SaveSettings and treats a non-empty returned string as the error. It always writes the error to std::cerr. Unless closingFromSignal_ is set, it also calls QMessageBox::warning directly. That bypasses the context's message handling, so a test can only watch the stream, and the box could block. SaveSettings now returns a Status with an error().text, and the context carries a UserMessages object instead of bare fatal/warn callbacks. So I test the Status and build one text, "Your settings could not be saved:\n%1". When the close came from a signal I pass that text to ctx_.messages.log, since nobody may be there to answer a box. Otherwise it goes to ctx_.messages.warn.

After this change the QMessageBox and iostream includes are no longer needed. Cleanup of leftovers and the logo fade still run after the save, failed or not. A test should pin down two things. A failed save on a normal close reaches the warnings collected through showBox. A signal-driven close records no box and still finishes closing.